Several benchmark files each define their own screen-copy baseline benchmark, and they disagree. Some are named BM_CopyScreen, others BM_ScreenMemcpy, and they use different buffers, clobbering and reported units, so their numbers cannot be compared. Each binary should register one identical shared baseline.

In this file, BM_CopyScreen memcpys a static vector of kScreenPixels values of 0x1234 into gScreenBuf. It calls benchmark::ClobberMemory and reports items processed. Other benchmark files copy the same code. Some use a different BM_ScreenMemcpy that copies between two local SCREEN_W*SCREEN_H vectors, uses DoNotOptimize and reports bytes. Because the baseline's name and metric change from binary to binary, cross-suite comparisons are unreliable, and every copy has to be kept up to date by hand.

I'll keep one baseline benchmark function in a shared header and register it with BENCHMARK(BM_ScreenCopyBaseline) in each file. I won't keep per-file copies that are merely aligned, since they would drift apart again. I still need to check that the shared definition gives each binary its own registration without ODR or duplicate-symbol trouble. I also need to check whether the cstring and vector includes are still needed here. A test should confirm that every binary lists exactly one baseline under the same name with the same units.